Every pass over a cached array (numeric, folded numeric or text) copies the whole set of worked-out pass settings, even though they only change when a setting changes. I want passes to use the cached settings directly, without that copy, while keeping results and log-level behaviour the same.

Today PrepareSettings works out the settings once into prepared_, a shared_ptr to const PassSettings. Each call then copies that object, writes the current logSamples and logTotals from Logs(8) and Logs(9) into the copy, and returns it by value. The three ReturnStat* callers each keep their own const copy. PassSettings probably carries filter and limit data, so this is an extra copy on every slot of a variable. I will return a const reference into the cached object instead. For that, prepared_ must point to a mutable PassSettings, so the two log fields can be refreshed in place on each call. The callers then bind a const reference rather than a copy.

The catch is lifetime. The reference holds only until prepared_ is reset. A setting must not change while a pass is still using it, so I will note this in the declaration. Because prepared_ is a shared_ptr, I still need to check whether copies of the stat ever share it. If they do, writing the log fields in place would reach the other copy too. A test should check three things. Repeated passes give the same statistics as before. A change in log level between passes shows up in logSamples and logTotals. A change in a setting still produces newly worked-out settings.